Live translation has no way to be shown in its own separate window, apart from the main app window. Users want a standalone live-translate window that behaves like the app's other auxiliary windows, including title bar focus handling, so they can keep translations visible while doing other work.

The command registry is built in all_commands, which calls one register_* function per feature area. The live translate feature registers only its core commands, through live::register_live_commands and register_translate_commands. Nothing lets the frontend open or manage a separate live-translate window. The YouTube study registration already takes a callback of type (Shell&, const std::string& label), and that callback hooks up title bar focus for any window the feature creates. I want the same behavior for live windows, so I'll add a registration function in a new live_windows header and pass it a lambda that calls watch_titlebar_focus(shell, label).

I'm injecting the focus watcher as a callback rather than calling it directly inside the live module. That matches the YouTube study pattern and keeps the live code from depending on the shell's titlebar helpers. I'll register the window commands before live::register_live_commands, which probably only matters if command names collide, so I should check for that. A test should confirm that the window-open command exists in the registry, and that opening a window calls the callback with that window's label.